When I edit a result grid row, the generated UPDATE or DELETE statement writes a DATE or TIMESTAMP cell from its display text. The display format can drop the century, the seconds, fractional digits or the time zone. The WHERE clause then fails to match the row, or a value gets changed without anyone asking for it. Statements built from fetched cells should carry the exact value read from the database.

Today caQuery::FetchRowCells hands back only a caValue built by MakeResultCell. For DATE and TIMESTAMP columns that value is just the formatted text, DateText or FormatTimestamp. The grid stores that unique_ptr per cell, and GetCellSqlLiteral can only wrap the text in TO_DATE or TO_TIMESTAMP with the display format. Whatever that format rounds away is lost. I could reparse the text or change the display format, but both lose information or change what users see. Instead, ReadCell will record the raw dbdriver::Timestamp when it reads the cell. MakeExactResultCell returns it alongside the value, and a new FetchExactRowCell on caQuery returns that caResultCell. FetchRowCells stays as a thin wrapper that keeps only the value, so other callers are unaffected. The same sequence and column checks (1002, 1007) still run first.

The grid table then stores caResultCell. FetchOneRow uses the new call, and on a fetch error it falls back to a null value with no exact part. Direct m_rows accesses go through ValueOf. The exact value must be dropped once the user types a new value, so typed cells keep the display-format path. Invalid dates, with year, month or day at zero or below, record nothing. Tests should cover a fetched date whose literal keeps the four-digit year and the seconds, and a timestamp that keeps every fractional digit with trailing zeros trimmed. A TIMESTAMP WITH TIME ZONE or WITH LOCAL TIME ZONE should go through TO_TIMESTAMP_TZ with TZH:TZM. An edited cell should fall back to its display text.